When the map writer writes the file list, it can echo the resolved file lines, and today that echo goes straight to standard output. Callers and tests have to capture stdout to see or check it. I want the caller to choose where the echo text goes, or to turn it off, so the output can be kept without redirecting the process's stdout.

Today writeFileLines takes a boolean as its last argument. When it is true, the file lines are echoed to stdout. That is why the probe test wraps the call in gtest's internal CaptureStdout and GetCapturedStdout. Those helpers are internal, they are not thread-safe, and they tie the test to process-wide state. Other callers, probably a command-line front end, get the print behaviour with no way to collect the text. writeSymbolLines already takes a pointer as its last argument and is called with nullptr, so I am matching that pattern: writeFileLines will take a std::string pointer and append the echo to it when the pointer is non-null. I prefer this to passing a std::ostream, because it keeps the two writers alike and tests can compare strings directly.

The echo text itself should stay byte-for-byte the same. The existing EXPECT on echo then holds without edits, which is the main thing the test pins down. The false case becomes nullptr, and the question-mark test covers that. The function's declaration and any real callers that passed true need to be updated, and those callers must now print the collected string themselves.